The shipped-chip tests load and select each of the four shipped chips twice: once to check its register map, gains and controls, and again in a separate test that checks the ADC fields. The second pass repeats the same selection loop and adds nothing. I'd like each chip selected once, with all of its checks made in that one pass, and the test name saying everything that pass covers. Coverage must stay exactly the same. The shipped chips must still define every ADC field. Those fields must still fit their registers without overlapping. On a QN740x link, IRQEN and TS must still sit below register 5.

Right now `EachChipSelectsWithItsMapGainsAndControls` walks the chip cases and calls `Select` for each one. `AdcFieldsFitTheirRegistersWithoutOverlap` then runs its own loop over indices 0 to 3, calling `Select` again and setting a `SCOPED_TRACE` with the product name. It checks that the ADC fields ADCEN, PGA, OSR, HS, ADGN, FSRB, INP, IRQEN and TS are defined. When `outcome.AsksSpecialLink` is false, it checks that IRQEN and TS fall below register 5. Last, it builds a `used` array of `kRegImageSize` bytes to show that each field fits its register's mask and does not collide with another field.

These checks belong after the map and mask checks in the first loop, since the chip is already selected there. I'll move them to the end of that loop body and drop the second test. The special-link condition then reads `c.specialLink`, taken from the case table, rather than `outcome.AsksSpecialLink`. The IRQEN/TS limit then rests on the chip's known kind and not only on what selection reported. The first test probably already compares the two values, but I still need to confirm that. I'll leave a short comment where the overlap check starts so the purpose stays readable, and rename the test so it also names the fitting ADC fields.

`Select` currently sets `flag3 = true` before every call, even though the member already starts as true. Only the merged test calls `Select` in a loop. If `SelectChip` can write through that argument, dropping the reset would carry a changed value into the next chip. I have to check how `SelectChip` treats it before I remove the line, or keep the reset.

No production code changes here. The shipped-file test that covers every directive gets a one-line comment stating its intent. What the merged test must still pin down: the four chips appear in the list in order, each selects, and each has non-zero masks, defined ADC fields, non-overlapping field bits within their masks, and IRQEN/TS below 5 on plain-link chips.